When the managed access point is at an address other than 127.0.0.1, a trap it sends is logged and announced under the wrong sender. The entry and the "heard" notice appear to carry an address taken from an earlier trap or device, not from the one that actually sent this trap. Each trap log line and notice should name the device that sent that trap. The test suite should prove this with a real second device at another address. It should also confirm that a device that was found but never read is not treated as managed.

The trap-reception test drives everything through one `sim::SimulatedAccessPoint` on the loopback address. `sendTrap` sends through that device when the source is "simulator", and otherwise runs `snmptrap`, which always puts "127.0.0.1" in the v1 agent-addr field. So every trap that gets logged comes from 127.0.0.1. The "another agent" row sets `agentAddress` to 127.0.0.2, but it only checks that a trap from 127.0.0.1 is ignored. Nothing checks what the log says when the managed device really does live somewhere else. If the reception code fills in the sender from some remembered earlier value, a hard-coded loopback address or the first device it saw, no test catches it. The comment I want on the new row says exactly that: each trap is named by its own sender, not by an earlier one. The production side still needs a look to find where the name is taken from.

I could fake a second sender by passing 127.0.0.2 as the agent-addr argument to `snmptrap`. But the UDP source would still be 127.0.0.1, and the test would then depend on which of the two the code trusts. A second simulator bound to 127.0.0.2 is closer to reality, because source address and agent both match a genuine device. So I give the fixture a `secondDevice`, start it on 127.0.0.2 with port 0 in the init-test-case slot, and point its trap destination at the manager's local port, the same as the first device. `sendTrap` then picks the device by source name: "simulator" keeps the first device, and "second simulator" uses the new one.

The data row "the device at another address" uses setup "second simulator". The test function maps it to an agent address of 127.0.0.2, just as "another agent" does, and passes the setup as the source instead of the fixed "simulator". The expected log entry and the expected notice are the existing `entry` and `kReassociated` with 127.0.0.1 replaced by 127.0.0.2, and the outcome is `heard`. I place the row straight after "another device's". That row ran a trap from 127.0.0.1, so any stale sender is likely still around when the second device's trap arrives.

One edge case is that binding 127.0.0.2 relies on the whole 127/8 block being routed to loopback. That probably holds where this suite runs, since it already leans on `mkfifo` and `setrlimit`, but the `QVERIFY` on start will say so clearly if it fails. The `snmptrap` path is left as it is, still sending from 127.0.0.1.

In the session tests I also pin down that a device which was found but never read reports an empty `managedDevice()`. Otherwise its address could be the one traps get matched against. The reception tests should then show the correct address in both the file entry and the notice, and that nothing is heard when a trap comes from the non-managed address.